When the WebKitGTK web view's content process dies unexpectedly, the setup window goes blank and stays that way. The page is gone, and nothing notices or recovers. The user is left with an empty window, possibly in the middle of an install run, and has no way to see progress or finish.

The shell should report such a crash to the application so it can decide what to do. It should also be able to load the page again. A reloaded page must see the current state of the run, not a fresh start.

Today the WebKitGtkShell connects decide-policy, create and load-changed on the view, but nothing is connected for the end of the web process. build_web_view computes the page URI in a local and loads it, so nothing is left to load again later. emit queues messages in pending_events_ only until page_loaded_ is true. After a crash, flush_events has already cleared that queue, so a reloaded page would get none of the state the run has already sent. The Shell interface gains a crash handler setter and reload_page. Both have no-op defaults, since some backends cannot tell when their content process ends. This backend has to override both.

I keep the page URI as a member, page_uri_, so reload_page can reuse it. I connect web-process-terminated and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because ending the process ourselves is not a crash. In the handler I clear page_loaded_ so events queue up again, then call the handler. The shell itself does not reload. The app decides, through its crash policy, whether to reload, hide, exit or hand over.

For replay I keep only the last message per channel in last_events_, oldest first, and update it in emit on the main thread. Replaying every event would grow without bound, and the last one per channel is enough for the page to pick up the run. reload_page appends these to pending_events_ unless the same message is already queued, so nothing is sent twice. Tests should cover a few things. A terminated-by-API reason must not call the handler. Events emitted after a crash must queue rather than be delivered. A reload must deliver each channel's latest message exactly once, after the ones already pending. reload_page without a view must do nothing.